Today each component's pass band (design value with its allowed negative and positive deviation) can't be changed as an undoable edit, and there is no way to give many components the same band at once. Users want to edit one component's criterion, or apply one criterion to every ticked component in a single step. In both cases the pass counts, rates and views should update, and one undo should restore everything.

The document header already offers undoable edits such as ChangeTicks, SetComponentName and the test date. The criterion is the one thing without such an edit. It matters more than those, because changing it changes each component's pass count, and the document keeps running totals of points and passes. So I'm adding two public entry points: one sets a single component's criterion and does nothing when the value is unchanged, and the other applies a criterion to every ticked component and returns how many components are ticked. Both go through one private ChangeCriteria that builds a single EditRecord holding only the old criteria, a few bytes per component, instead of copying whole components with their readings. For each component I take its counts out of the totals, set the criterion, and put the counts back, so the totals stay right without summing the whole list again.

Apply needs a Criteria branch that swaps the criteria back and restores the current component and point. The header needs to include Criterion.h. Tests should check that components that already have the criterion are skipped and that no step is recorded when nothing changes. They should also check that after an apply and an undo, the pass totals are the same as before.